When bricks add vertices for their fans, those vertices all land at the very end of the mesh's position array, far from the cell vertices of the brick that made them. The pass that works over vertices afterwards then jumps between the front of the array and a tail of scattered extras, which probably costs cache locality on large meshes. I want each brick's added vertices placed right after that brick's own cell vertices, with faces indexing them correctly. Meshes that add no fan vertices, such as a plain sphere or box, must keep exactly the same bits.

Today, build_mesh_passes fills mesh.positions with the cell vertices of every live brick. Each brick's block starts at vertex_base[live[i]]. It then records cell_vertices as the array's size and resizes it to make room for first_added[live.size()] more entries. In the index pass, brick i writes its fan vertices starting at cell_vertices + first_added[i]. So every added vertex sits in one tail after all cell vertices, and whatever later walks the vertices meets a brick's extras far from the brick's other vertices. I want each brick's block to hold its cell vertices followed directly by its added ones.

Rather than rebuilding the array, I can shift blocks in place. First I work out each brick's cell-vertex count from consecutive vertex_base values, using nverts for the last brick. I have to do this before touching vertex_base. Then I grow positions once and move each brick's block up by first_added[i], the number of vertices the bricks before it add. I go from the last brick to the first, because every block moves right and a block must never land on one that has not moved yet. Source and destination can overlap, so I use std::copy_backward. I also update vertex_base[live[i]] to the new start, so brick_faces resolves cell vertices at their new places. In the index pass, next becomes the brick's new base plus its cell count. All of this relies on live being in increasing vertex_base order, which the count computation already assumes and which I should confirm. I skip the whole shuffle when nothing is added, so fan-free meshes keep their exact layout and hash. The size check now uses nverts in place of cell_vertices, and the new count vector is freed with the other scratch buffers.

For tests, the hash test on the sphere and box should still pass unchanged. Meshes with fans, such as touching solids or cells of several pieces, should still come out closed and correctly connected. I should also check that every index stays below the position count, and that a brick's added vertices are contiguous with its cell vertices.